The simulated console that game tests run against has no limits. In a long unattended run, such as fuzzing, a game that keeps asking for input or waiting can run forever, and its transcript can grow without bound. I want opt-in limits on the number of input reads, on virtual time and on how much transcript is kept. When a limit is hit, input should end cleanly, and it should be possible to tell afterwards that the budget ended it, not the script.

Right now readInput returns -1 only when the scripted input queue is empty. If the next arrival lies in the future and the caller waits, the virtual clock jumps straight to that arrival. write and marker append to transcript_ with no cap. So a game loop that keeps reading, or that waits on a far-off key, is never stopped, and memory grows. I'll send all output through one record helper. It counts every byte in outputBytes_ and, when a transcriptBytes limit is set, trims the front once the transcript passes twice the limit, down to the limit. Trimming only past 2× keeps erase costs amortised, and the result still holds at least the limit's worth of the latest output.

For input, each readInput call counts as a read. Once reads exceed the read budget, or the clock has reached virtualMs, input reports its end and budgetSpent_ sticks. One edge case needs care: a wait that would jump past the virtual deadline. In that case the clock stops at virtualMs and the call returns -1, instead of jumping ahead. A zero limit means unlimited everywhere. Tests should pin down the sticky flag, the exact read count at which input ends, the clamped clock, and the bounds on the trimmed transcript while outputBytes keeps the full count.